The gateway's configuration file is too easy to get quietly wrong. A misspelt key such as "backend", or an unknown section, probably just leaves the demo back-end running with no word about it. A comment at the end of a value line is not understood. The file check only refuses a file that group or others may read. Unknown lines should be reported with file and line, on stderr and by --check. Trailing comments should work. The file should be refused unless it is a small regular file that this user owns and that grants group or others nothing.

Today loadConfig parses strictly. A line that is not a section, a "key = value" pair, a whole-line "#" or ";" comment, or blank is an error. A repeated key, an unknown back-end, or a bad number or address is also an error. The one file check refuses a file that group or others may read. Nothing seems to flag an unrecognised section or key, so a typo probably falls back to the defaults with no sign. I would rather keep unknown lines as warnings than make them errors. I add a warnings list to GatewayConfig, each entry naming the file and line. runCheck prints each one as "warning: …" and startup writes them to stderr.

Trailing comments need a precise rule, because keys and URLs can contain ";" or "#". A comment marker starts a comment only when whitespace comes before it. A marker with no whitespace before it, or with only quoted whitespace before it, stays part of the value. Tests should cover "backend = kdniao   ; mine", a value holding ";" with no space before it, and the quoted case.

For the file itself, I open it first and run every check on the open file, so the file checked is the file read. It must be a regular file and owned by this user. Group and others may have no permission bits at all, since whoever can change it can redirect the keys. Its size may be at most kMaxConfigBytes (64 KiB), far above a real file of a few hundred bytes. parseConfig keeps its job on text already read, with its comment updated to say the file checks are left aside. Tests should refuse a directory, an oversized file and a group-writable file, and still treat a missing default file as the defaults.